The terminal view does not keep columns where the board put them, and selecting text in it is limited. A tab should advance to the next stop every eight cells, with a tab already at a stop going a full eight further. Control characters such as ESC, NUL or 0x85 should take one blank cell each instead of shifting later text. Selection should work as in an editor. Double click picks a word, including underscores and digits. Triple click picks the line. Dragging works forwards, backwards and across lines, or by whole words after a double click. Shift+click and Shift+arrows extend the selection, and a key pressed without Shift clears it.

The test class already drives the terminal through `TerminalView`, `TerminalDisplay` and `RecordingMessageBoxes`, and `showNow` puts a stream into the box with `\r` separating lines. I still need to check how the view draws a line today. If it hands the raw characters to the text layout, a tab lands wherever the font puts it and control characters are drawn as glyphs or not at all. Either way, the text that boards align with tabs and escape fragments comes out in the wrong columns. Any fix also has to cover hit-testing, because mapping a pixel back to a character must agree with how the line was drawn.

So I want one place that knows the cell model. It would turn a line into what is drawn (`drawn`), give the cell where each index starts (`cellOf`), and go back from a possibly fractional cell to an index (`indexNearCell`). Painting and mouse handling both use it, so they cannot disagree. The other route would be to replace tabs and control codes in the stored text. I reject that because `text()` and `selectedText()` must still return the real characters; a selection across "\tx" has to copy the tab itself.

The rules are these. A tab moves to the next multiple of eight, so "a\tb" puts b at cell 8. A tab that starts exactly on a stop, as in "abcdefgh\tx", still moves a full eight to cell 16 and does not take zero width. Each control code is one blank cell, including NUL in the middle of a string and the C1 character 0x85. The end of the line gets a cell of its own, so `cellOf(line, size)` works. For `indexNearCell`, a point just past the middle of a character belongs to the next index. For a wide tab the middle falls between its start and the next character's cell, which the test covers with the +0.1 offset.

Selection builds on this. A double click takes a word made of letters, digits and underscore, so "two_3" is one word. A second click after it selects the whole line without its line break. Dragging works in either direction, and after a double click it snaps to whole words, so a drag from "one" to "two" gives "one two_3". Shift+click extends from the anchor. Shift+Down and Shift+End extend by keys, and a plain Right clears the selection. Lines are joined with "\n" in `selectedText`, so a drag from position 4 to 19 returns "two_3 four\n\tx\ny".

For the tests, `cells` is table-driven. For every index including the end, it checks `cellOf`, the exact inverse with `indexNearCell`, and the just-past-the-middle rule, and it compares `drawn` against a string with real spaces. `selecting` shows "one two_3 four\r\tx\ryz" in a 400×200 window. It collects a pixel for every text position from `caretRect` after `select(position, position)`, one pixel to the right so the point falls into the following character. Then it replays the steps as synthetic mouse events on the viewport or as `QTest::keySequence`.

The double-click step sends press, release, press and then `MouseButtonDblClick`, in the order Qt delivers them. That way the widget sees a realistic sequence and not just the double-click event. Moves use no button but keep left held in the buttons state. This helps pin down that a move after a double click keeps word mode. The test's own `caretRect` and `select` calls must not leave state that affects the later clicks; that still needs a look.